The tray icon is created only if its image can be written to one fixed folder. If that folder is missing or cannot be written, the tray fails even when another usable location exists. It should try several candidate folders in turn. It should fail only when none works, and then report every reason.

Right now `TrayIcon::create` takes a single `icon_dir` and calls `write_icon` for it. It returns that one error straight away, so one unwritable folder takes the whole tray down. I want the function to take a list of directories instead and try `write_icon` on each in order. The first success wins, and the tray keeps that directory as the theme path it uses later. I accumulate the failures so that a total failure still says why each folder was refused, joined with "; ".

There is one edge case: an empty list yields no failures at all, so I return a plain "no folder for the tray icon" message rather than an empty error. I use `icon_dir.empty()` as the "nothing worked" test, which probably means an empty string in the list should be avoided. Callers must now pass a vector, and the header declaration needs the same change. Which folders they offer, and in what order, still needs a look at each call site. A test should check three things: an unwritable first directory falls through to a writable second, the first working folder is the one used, and when every folder fails the error carries each failure.